Code all over the program asks whether an outcome succeeded by comparing it against Outcome::DONE, and the only named test for this is private to one reporting file. I want one shared, compile-time test for success that every caller uses the same way. That keeps the meaning of "done" in a single place.

Right now is_done sits in an anonymous namespace in the reporting code. Elsewhere, in read_game_block, write_game_block, extract_from_game, load_skill_block_file, write_kept_file, begin_block_copy, begin_change and read_table_file, callers write outcome == Outcome::DONE or != Outcome::DONE by hand. I'm moving is_done into the header next to Result and outcome_of and making it constexpr, so everyone can include it. I keep the full switch with every enumerator listed instead of a one-line comparison. That way the compiler warns when a new Outcome is added and someone has to decide whether it counts as success.

Every caller then switches to is_done or !is_done, and the private copy goes away so the two definitions cannot clash. Behaviour should not change. A test should check that is_done is true only for DONE and false for each other value, and a static_assert can cover the constexpr use.